The main window builds its engine parts (transfer, push commands, site editor, refresh cycle) by default-constructing each controls struct and then assigning its fields one line at a time. If a field is forgotten, nothing flags it, the half-filled struct stays mutable until it is handed over, and the setup code is hard to check against each struct's layout. The test fixtures that build the same structs have the same problem. I want each struct built in one complete, read-only step, with field names still visible. The page lookup should stop repeating the raw "Web Sites" string. Behaviour must not change.

Right now CreateEngine declares a TTransferControls, a TPushControls and a TSiteEditingParts, and CreateRefreshCycle declares a TRefreshControls. Each is default-constructed and then filled by a run of member assignments before it is passed to TTransfer, TPushCommands, TSiteEditor or TRefreshCycle. The values are right; the form is the problem. Each struct is briefly half-built and stays writable after it is complete. A missed field compiles without a warning, and I have to check each block against the struct declaration by eye.

Designated initializers fix this without hiding the field names. Writing each struct as a const aggregate with .mainWindow = this, .catalogue = m_catalogue.get() and so on builds it in one expression. Nothing can change it afterwards. The compiler also enforces the order: designators must follow the declaration order, so any mismatch is a compile error. I considered positional brace initialization, but it is worse here. These structs are mostly long runs of pointer members, and swapping two neighbours of the same type would compile quietly. Giving the structs constructors would hide the names at the call site and add code to maintain. I also keep the lambda-based lookups and the make_unique and new calls exactly as they are, so ownership and parenting do not change.

There are two things to verify before relying on this. First, these must still be aggregates: no user-declared constructors, no private members, no base classes that break aggregate rules. The project must also build as C++20, which the designator syntax needs. Second, I have to write the designators in the same order as the members are declared. The present assignment order is probably close to that order, but I will check each struct rather than assume it. A field I leave out is value-initialized, or takes its default member initializer, and does not stay indeterminate. That is no worse than today. Since every field that is currently assigned stays named, nothing new is left out.

In the push controls, webSitesPage is looked up in m_pages with a raw QStringLiteral("Web Sites"). I want that key to come from one named place in the pages namespace, so the main window and whatever builds m_pages cannot drift apart. I still need to confirm that the constant exists or add it, that its value is exactly "Web Sites", and that the code that fills m_pages uses the same key. Otherwise the lookup would quietly return a null page.

The test fixtures build the same structs in PushWindow and EngineWindow, and I will convert them the same way so the pattern is consistent and the compiler checks them too. In the push fixture I will keep its own QStringLiteral("Web Sites") key for now. It fills its own pages map, so that stays self-consistent. Moving it to the shared constant can come later.

Since this is meant to be a pure refactor, the existing tests for transfer, push and the refresh cycle are the main safety net. They should still pass unchanged: each engine object receives the same widget pointers, log, catalogue and lookup as before. If any test checks the Web Sites page in particular, it should confirm that webSitesPage still resolves to a non-null page once the named key is used.